The headless monitor tests cannot set which commands the service carries out. Home Assistant should be offered buttons only for allowed commands. A headless test run needs a way to say which commands are allowed, so tests can check that button discovery follows that setting.

HeadlessRun builds a HeadlessMonitor from options that HeadlessOptions::parse fills from a fixed argument list plus optional extra arguments. The options now gain an allowedCommands list, and startMqtt passes it on to the publisher together with the name. Nothing the test fixture writes today touches that list, so every run has the default. I give the constructor a second optional QStringList, defaulting to empty. I assign it to options.allowedCommands after parsing and before the monitor is constructed, so the monitor sees it from the start.

I set the field directly instead of adding a command-line option for it. Whether the command line can set it at all still needs a look, and it is not what these tests exercise. Since the assignment comes after parse, it overrides whatever parsing left in the field. Existing callers keep working with the empty default. Tests built on this should pin down that button configs appear only for allowed commands and that the others are published empty.